When a drilled row has no dates of its own, meaning its start or end is open, the dates it carries into the drilled template come out wrong. An open row end should take the cell's date. An accumulating row should still keep its open start. Without this, drilling from undated rows yields incorrect date ranges.

Today CarriedDrillDates starts from the row's range. It lowers the end to the cell's to only when CardKeyLess says the cell's to is earlier. It raises the start to the cell's from only when the row is not accumulating and CardKeyGreater says the cell's from is later. An open row end is a CardKey with date 0, and it probably compares as an extreme value. An open to would then never be greater than the cell's to, so it stays open instead of being closed by the cell. The same probably holds for an open from.

I'll treat date == 0 on either row end as open and let the cell's end replace it. For from this applies only when not accumulating, so an accumulating row keeps its open start. I'll update the header comment too. The tests should pin down that an open row with a non-accumulating cell yields exactly the cell range, and that an accumulating one yields a default CardKey start with the cell's to.